At the end of a run, a quit signal that arrives while the settings store is being written can still end or change the run, even after the file is already in place. Once the store is in place, quit signals should be held. A headless test also needs a way to send an insisting user's two signals at exactly that moment, to prove the behaviour.

Today the run's end calls PlatHoldQuitSignals only after its files are written, so there is a window between the settings store being renamed into place and the hold. In that window a second quit signal still ends the program by the signal, and the exit status it reports is not the one the run decided, although the store is already complete. I want the hold to take effect at the rename itself, before the folder is synced. So I am declaring PlatNoteFileInPlace, which PlatWriteFileAtomic calls once the file is in place. It holds the signals only if PlatHoldQuitSignalsAtNextFile armed it. Holding earlier, before the write, would be wrong: a write that fails should hold nothing, and the caller then holds the signals itself.

To test that window I also declare PlatSendStoreSignal. On the headless backend, when TESSIVON_STORE_SIGNAL names a signal, it makes the process send that signal to itself twice. When the variable is unset, or with the sdl backend, it does nothing. A test should set it and check three things: the run still exits with its decided status, the store is intact, and nothing is held when the write fails. InstallSignals and PlatHoldQuitSignals clear the armed flag.